Percent-encoding a file name whose byte escapes (U+DC80..U+DCFF) together spell valid UTF-8 is wrong. For example, U+DCC3 U+DCA9 becomes %C3%A9, which decodes back as "é" rather than the original escapes. Such a name should not silently turn into a different name. It should be encoded as replacement characters instead.

Today ToUTF8 turns each unpaired U+DC80..U+DCFF into the single byte it carries, one unit at a time. That works for a stray byte like the E9 in "caf\xDCE9". But two escapes such as C3 and A9 together form a well-formed UTF-8 sequence. A reader then decodes them as one real character, not as the escapes. So the bytes only stand for the run when they read back as that same run, which is what the file layer requires.

I will gather consecutive byte escapes into a run and flush it whenever a non-escape unit arrives, and also at the end of the text. If the run holds a well-formed sequence anywhere, I write U+FFFD for every unit in it; otherwise I write the raw bytes. Judging the whole run, rather than splitting it around the valid part, keeps the rule simple: a run is either kept byte for byte or replaced.

The fuzzer's HoldsLoneSurrogate needs the same run logic so its round-trip checks stay honest. It should probably also judge the parsed parts, and the changed URL's parts, rather than the raw input.

The test should cover U+DCC3 U+DCA9 and expect %EF%BF%BD%EF%BF%BD. The existing lone-byte case must still encode to %E9.